When pelitor-send is given an empty file name or port, its error message names nothing: it reads "pelitor-send: No such file or directory" and does not say what is missing. Another tool already shows an empty name as '', and pelitor-send should do the same.

writeMessageLine only writes the subject and its colon when the subject is not empty. runSender passes options->file straight to fail, and send passes options.port the same way, so an empty argument drops out of the message entirely. The input tool avoids this because its inputDisplayName swaps an empty argument for ''. That rule lives only in that tool, so I'll move it into the shared message header as a small helper beside writeMessageLine. inputDisplayName will call it on the display name, and the sender's three fail calls (bad port path, port that won't open, unreadable file) will wrap their subject in it. That way both tools follow one rule, and I don't copy the ternary into a third place.

The sender test should pin down that "/nonexistent/port" with "" exits 66 and prints "pelitor-send: '': No such file or directory". An empty port probably needs its own test, but it depends on how portDevicePath handles "". While I'm in ChecksAFileWithoutSendingIt, I'll also add a case with 10 MiB of zero bytes after the last packet. The message should report "10485760 bytes after the last packet" at byte 402. That pins that the count covers the whole file even though no more is read than the longest stream.